The application's windows still carry numbered placeholder names: the main window is TForm1, and the about window, the command reference and the help window are Form2, Form3 and Form4. Tests reach them the same way, through `w.Form1`, `w.Form2` and so on. Someone reading a test or the code cannot tell which window a name refers to without looking it up. Each window and each workbench member should have a name that says what it is. The code should also be grouped by window. No behaviour should change, and every existing check should still hold.

Today every test talks to the main window through the workbench member `Form1`, whose type is `TForm1`. Small helpers in this test file are written against that type: `TypePin` takes a `TForm1&`, the lambdas in the field-filling cases have the signature `std::function<void(TForm1&)>`, and the check-box test binds `TForm1& f = w.Form1`. The last test is about the help and reference windows. It refers to `w.Form3` and `w.Form4`, counts visible top-level widgets with `qobject_cast<TForm3*>`, and waits for a modal `TForm2` through `OnNextModal`, comparing the active modal widget against `&w.Form2`.

The trouble is readability. `Form1` through `Form4` say nothing about their roles. A line like `QVERIFY(w.Form4.isVisible())` after triggering `N11` only makes sense once you know that Form4 is the help window. I want the names to carry that meaning: `TMainWindow` reached as `w.Main`, `TAboutWindow` as `w.About`, `TCommandReference` as `w.Commands`, and the help window as `w.Help`. While I am at it, the sources move into per-window folders, so the board window's headers become `app/board/...` and the main window's compile code sits under `app/main/`.

I considered keeping the old names alive through type aliases or a `Form1` reference member beside `Main`, so that callers could move over gradually. I'm not doing that. It would leave two spellings for the same thing, which is exactly the confusion I'm removing. The rename is mechanical and the compiler finds every missed use, so a single sweep is cheaper and leaves nothing behind.

I'm deliberately narrowing the scope. The widgets inside the main window keep their current names: `Memo1`, `ListBox1`, `Button2`, `Edit1`, `ComboBox1`, the `N7`/`N9`/`N17` actions, `Label4`, `CheckBox1` and the rest. Renaming them too would touch every assertion in every test and the layout code as well, and it can be its own step. Only the window classes and the workbench members change here. A couple of spots need care. `qobject_cast<TCommandReference*>` depends on the class still declaring `Q_OBJECT` under its new name, so the meta-object has to follow the rename. `OnNextModal<TAboutWindow>` must match the about window's actual class, or the hook never fires and the modal stays open. Accessors reached through the main window, such as `Editor()`, `Counters()`, `ProgramChanged()`, `ProgramPath()` and `BoardWindow()`, keep their names and only change owner.

Several other places have to move together. The workbench header needs the renamed members and the new include paths. The state and file-handling tests (`CheckState`, `StartUp`, `MenuCaptionsAndShortcuts`) need the new type and member, and the board test needs its includes pointed at `app/board/`. The build files must list the relocated sources, and any `#include` of the old headers anywhere in the project needs updating. I should also search for string uses of the old class names, such as object names or style sheets, because the compiler won't catch those.

The tests themselves are the check. Every expected value should stay exactly as it is. That includes the compiled bytes of `blink.bin`, the completion and warning messages, the caret positions after F9 and Ctrl+G, the inserted lines for each catalogue row, the description label following the list, and the check-box hex values. The help test should still show that F1 pressed twice leaves one visible, non-modal command reference, that the help window opens, that the web item opens the configured address, and that the about window is the active modal, stays on top, and closes. If all of these pass unchanged apart from the renamed identifiers, the change is confirmed to be purely a matter of naming and layout.